Table streams are about to be loaded a different way: straight into a table's packed row storage instead of one record at a time. The current tests cover round-trips of ordinary data and loads into empty tables. Two cases need coverage before the reader changes. First, texts of every kind must come back byte for byte, beside nulls and empty texts, and must be stored in the expected form. Second, loading into a table that already holds rows, some of them deleted, must keep every row, their order, their values and their index order.

Today the reader builds each record as a vector of Values, checks each field's null flag and collects statuses next to the rows. The new reader writes into a batch: it adds a row with its status, leaves a field null when the flag says so, and sets values per field. It also estimates the rest of the stream from the first sample of records. The table then takes the batch over without copying if it is empty, or copies it once otherwise. Texts are the riskiest part because they live in one shared text string as position and length. That is where a mistake would go unnoticed by the existing golden tests.

The writer has two ways for a text. ASCII goes as it stands, with a one-byte length under tag 0x06 up to 255 bytes and a four-byte length under 0x0C above that. Anything else goes as UTF-8 under 0x14 with a four-byte length. So the first test picks texts that sit on those seams: the empty text, lengths of exactly 255 and 256, and an embedded NUL. It also covers Cyrillic at the front and at the end of an otherwise ASCII text, in case a fast ASCII check looks only at part of the string. It adds punctuation outside Latin and Cyrillic, a lone 0x98 byte, every byte from 1 to 255, and a Cyrillic text long enough to need a wide length. Each text goes into a record twice, once beside a null and an empty text and once beside itself with nulls around it. That way a shifted offset or a lost null flag shows up as a wrong neighbour. The test checks the loaded rows against the source and that re-encoding gives the same bytes. Then, one text per table, it compares the stored bytes after the fixed header with the head, payload and the two closing zero bytes. For non-ASCII texts the payload must be the code page's UTF-8.

I keep this at stream level, not at the level of the batch itself. What matters is what a user sees after save and load. That also stays true if the batch's layout changes again.

The second test targets the copying path. I open a table with an integer index and append four rows with Cyrillic texts. I remove two of them, which frees their slots, and then load the golden stream twice. The loaded rows' texts must sit behind the texts already in the table, so their positions have to be shifted. The freed slots are probably reused, which means slot numbers no longer follow storage order. The index sort has a packed-key shortcut for slots in storage order, guarded by a check on seq_. With reused slots the order must still come out right whichever path is taken. The expected rows are the two survivors, 101 and 103, followed by the golden rows twice, in stored order.

Through the index, the codes must read -200, -200, 1, 1, 101, 103, 40000, 40000. The golden data has negative, small and large keys, so this checks that the signed key order holds. A findKey on -200 must land on a row whose text is "Яа", which shows that text offsets were rebased correctly in a table that already held texts.

Nothing else in this file has to change. The helpers it uses, cp, cp1251ToUtf8, isAscii, bytes, rowsOf, fillGolden and smallFields, probably already exist in the test file or its support code, but I still need to check that isAscii and cp1251ToUtf8 are there.